The randomized shop simulation has turned up two more stock-count faults. Deleting a purchase order that was entered with a negative quantity leaves "Bestellt" lowered. Adding a position to an order already marked "erledigt" raises "Reserviert" by a quantity that no delivery will ever release, and this also happens when the other workstation finishes the order while this desk still holds it open. Until the fixes arrive, the known-fault list should tolerate these counters, and each fault should be kept as a short replayable script so the fix can be confirmed.

Today `AwaitingMends()` lists the checks the randomized shop is allowed to fail while their fixes are pending: typed text and the open amount. Each entry comes with a comment naming the fault. Two new faults now make the simulation fail on the Bestellt and Reserviert counters. Until their mends land, those counter names belong in the list, each with a one-line comment, the same as the existing entries. Otherwise the random runs keep failing on something already known and can hide new findings.

Tolerating a fault in the random run is not enough on its own. Each fault also needs a deterministic reproducer, so whoever mends it has a target. I will add a small helper, `ExpectTheShopKept`. It runs a script through `shopsim::RunScript` with an empty second argument and expects `failure` to be empty. On failure it prints the message and the steps replayed as script text. I will also add one test per known fault, including the two already listed for typed text and open amount. Each test carries the shortest script found, for example a text with "ő", or two keys that differ only in "Ł" and "Ś".

The Bestellt reproducer is a purchase order of -3 followed by deleting BE 1. The Reserviert fault has two variants. In the first, the order is created, marked done, and then gets an added position. In the second, workstation A holds the order open for adding, B marks it done, and A then releases. The second variant covers the interleaving where the finished state only arrives through the other workstation, and it probably exercises a different path than the single-desk case.

These tests are meant to fail right now, so they are DISABLED_. Each fix then enables its test and removes the matching name from `AwaitingMends`. The comment above the tests should say exactly that, so the two lists stay in step. I am not checking here how the simulation uses `AwaitingMends` internally. That still needs a look to confirm that a counter name is the right granularity for skipping a check.